The no-data test for a fund in the main-road tests sleeps for a fixed 50 ms before checking the panel and the detail table. On a slow or busy machine it can check too early and fail. On a fast one it wastes time. It should wait for the empty record to actually be shown, and fail with a clear message if it never is.

Right now AFundWithoutDataShowsTheNoDataPanel calls F10ShowCodeNum(500002, 5), checks that Shown() is not null, then calls QTest::qWait(50). After that it asserts that pnlNoData is visible, that it is centred in pnlDetail, and that every TLDetail row holds the empty record: "-" in row 3, "0.00" in row 4, blank elsewhere. The fixed sleep is a guess about how long the page takes to fill, so the test is timing-dependent. The other test files are dropping the same kind of sleep in favour of the shared WaitUntil helper, so I'll include it here and use it too.

The condition has to be something only the finished empty record produces. Cell (4,1) reading "0.00" fits, because a blank table would read "" there. I'll make it an ASSERT so a timeout stops the test with the named description. I'll keep the later per-row loop as the real check. I'm assuming the panel becomes visible no later than the table fills; that needs a look if the test turns flaky.